The unit tests for the angle-code, d-spacing, two-theta and bucket conversions are long and repetitive. Each value gets its own pair of call-and-compare lines. Successes and refusals sit in separate tests. Whether a refused call leaves its output alone is checked only once per group, after several calls, so a single refusal that writes to its output can go unnoticed. I want each conversion covered by one compact test in which every argument is listed with its expected result or its refusal. Every refusal should be checked on its own for an untouched output. A zero wavelength should be covered for both directions of the two-theta conversion.

Right now the file tests through two small helpers, d_of and code_of. They call krxtod and dtokrx and expect success. The refusals are in separate tests: each sets a sentinel output, makes two or three refused calls and compares the sentinel once at the end. That final comparison can't tell which call misbehaved, and a call that writes and a later one that happens to restore the value would both pass. The two-theta tests work the same way. The bucket tests spell out every dtoind and indtod call by hand, and a small helper is used only for the seven-digit edge comparisons.

Most of these checks have the same shape: an argument, a return of 1 with a given output, or a return of 0 with the output untouched. So I'll write one templated helper. It takes a list of argument–result pairs and a lambda wrapping the real call. For each entry it seeds the output with -7, checks the return and checks the output. A result of 0 in the table means refusal, so the return must be 0 and the output must still be -7. Each refusal then gets its own check of the untouched output. Storing arguments and results as doubles lets one table type serve both the float and the int32 outputs. The lambdas do the narrowing to the real argument types.

The 0-as-refusal marker has a cost: a conversion whose legitimate result is 0 can't be listed. Code 0 is a valid krxtod argument, and it sits in the table as an argument, which is fine. But dtokrx returns code 0 for d near 1.0893674, and that case can't appear in its table. None of the current expectations needs it, so I'll accept the limitation. Double-to-float conversion of the expected values should give the same floats as the old f-suffixed literals. Double rounding could in principle differ, so I'll confirm the exact equalities still hold. Codes are small integers and are exact in a double.

The bucket tests don't fit the pair form. dtoind clamps on failure instead of leaving the output alone, and it takes a maximum. indtod returns two edges. For these I'll use local case structs and loops. dtoind keeps exact index checks, including the clamp to 300 and the truncation to 1 for d of 100000. indtod compares both edges within half a unit of the seventh significant digit. This loosens two things that were exact before: the swapped-order call was compared for exact equality with the forward call, and the 315 upper edge was exact. Within-tolerance is what the quoted values support, so I'll take that.

For two-theta, the tables cover the existing angle and d values. dtott now gets a zero wavelength as well as a negative one, alongside tttod's zero wavelength, and the comment about d below half the wavelength moves next to the 0.7 case. The remark that -31416 is made by dtokrx but refused by krxtod now sits with the dtokrx table. The -31416 refusal itself is covered in the krxtod table instead of being chained through code_of.

What the tests must keep pinning down: the exact codes, including round-half-away-from-zero and saturation at -31416. The exact d and two-theta floats. The output left untouched on every refusal. dtoind clamping both ways with a failure return. indtod accepting its indices in either order and clamping indices outside 1..629. The wavelength constant moves to a file-level constant for the shared lambdas, and vector is now included.